The segment program page can display a program and start or stop it, but a user cannot build or change one there. It has a start-time caption with no field beside it. Nothing lets the user pick step or ramp, add a note, or add, replace or delete a segment. There is also no choice of what happens when the program ends. The page should let the user create and edit segments in the chosen time unit, show the entered time as a readable duration, and keep the stored program in step with what is shown. Rows should appear in time order.

Today the sheet lays out a label for the device flow unit, a maximum-flow editor, a start-time label and a segment-flow editor with its resulting-flow label, plus the start/stop buttons and the program list. ShowSegmentRows parses the program text and fills the tree in whatever order the text gives. SetTimeUnitSuffix only rewrites the "Start time, …" caption. No start-time editor sits in that grid row, so the caption labels nothing. The list is display-only, so there is no way to author a program on this page.

I add the missing editors to the grid. A time editor goes beside the start-time caption, and a label next to it shows time conversions. A push button toggles between "Step" and "Ramp", with its own step and ramp icons, and a note line edit spans two columns. Below the grid come a group box for termination type and an add/apply and delete button row. The group holds only "Keep last flow indefinitely" for now. I still put it in a QButtonGroup keyed by TSegProgTermination so more choices can be added later without changing how Termination() reads it. Termination() clamps checkedId() with qMax(0, …), so an empty selection maps to the first choice and not to -1.

The time unit is the subtle part. Rows store times in the program's own unit, but the user types in the window's selected unit. So I replace SetTimeUnitSuffix with SetTimeUnit(suffix, factor) and keep the factor. Selecting a row divides the stored time by the factor for display. Applying multiplies the typed value by the factor. The conversions label formats the converted value through FormatDuration. The main window must pass timeUnitFactor, and that caller changes with this. The mixtures sheet picks up the suffix call there too.

I keep the rule for merging an edit into the rows out of the widget. The sheet reads the tree back into a QList<TSegmentRow> through a new Rows() and builds a TSegmentEdit from the editors. It then hands both to ApplySegment, and if that reports no change it stops. Otherwise it redraws with a new ShowRows and, when a design view is attached, calls StoreAppliedProgram with the chosen termination. Delete removes the selected row by index and calls StoreProgramAfterDelete. That keeps the replace-or-insert and storing rules testable without a widget. ShowSegmentRows now sorts through SortSegmentRows, so loaded programs and edited ones share one order.

Edge cases: with no selection, both the selection handler and delete return early. The selection handler parses time and flow with TryStrToFloatDot and leaves an editor untouched when its cell does not parse. The type cell is compared to "Ramp" case-insensitively, so stored text in any case still toggles correctly, and anything else reads as a step. With no design view attached, edits change only the list. The type toggle works off the button text, so ShowSegmentType must be the only place that sets it.

Tests should check that ApplySegment replaces a row at an existing time and inserts otherwise. They should check that it reports no change when nothing changes and that sorting orders rows by time. They should also check that applying with a non-unit factor stores the time multiplied by the factor, and that selecting the row shows it divided back. Deleting the only row should leave an empty program stored, and the termination should default to keep. The fake window in the tests now implements the segment design view, so those store calls can be recorded.